In the viewer, every character renders flat and white, which is the module's look without light. That makes shape and surface detail hard to judge. Characters should be lit by default, so that all of them look alike and show their form, with a way to keep today's unlit look when it is wanted. Users also need a way to hide a given mesh, by number, on every character, so they can see past it or check parts on their own. A bad mesh number should fail with a clear message.

Today MakeCharacters builds the crowd and Load sets each character's cycle and LOD, but nothing puts a light on the stage or turns lighting on in a character's rigweave. The fix has two parts. One light goes on the stage, once, in MakeCharacters before the characters are made. I place it far in front of them, since they face +z, and to the left and above, so that every character in a crowd gets nearly the same light. A light per character or a light near the crowd would give uneven shading. Then each character in Load gets an ambient level and has lighting switched on, so the side away from the light is not black. Both steps are skipped when options.unlit is set, and no light goes in for an empty scene, because MakeCharacters returns first.

Hiding is a loop in Load over options.hide that calls SetMeshVisible(mesh, false) on every character, not only the first of each model. When that call returns false, I throw a Failure that names the model, the mesh, and GetMeshCount, so the user sees the valid range. The Options struct needs the unlit and hide fields, and the argument parsing for --unlit and --hide still needs a look. Tests should check that a light is added only when not unlit, that lighting is on for each character, that the given mesh is hidden on every character, and that an out-of-range mesh gives the error.